The player's visualisation switch does nothing visible today. It is already part of the media player interface, but the mpv-backed player never makes pictures of the music, so the screen has nothing to show while a song plays. What I want is a spectrum picture of the playing song that the screen can scale up and draw while the visualisation is on, and no pictures while it is off. Turning it on or off must not interrupt, restart or unpause the song. The setting must also carry over to the next file, including after a file fails to load.

Today the mpv player reports play states, position and duration, and SetVisualization is an override on it, but nothing shows on screen while it is on. The screen side is gaining a Video control and a VideoSource it draws from. So the player needs to become a VideoSource, counting its pictures in PicturesMade and filling a caller's buffer in DrawPicture at its PictureWidth by PictureHeight. The pictures come from mpv's render API, which I load alongside the client functions, with a constant-Q spectrum filter fed by splitting the audio.

The obvious way to hide the visualisation is to clear the filter graph. That fails: an empty graph set at run time leaves no audio track selected, and the song goes silent and reports an end. So hidden means a pass-through graph that copies the sound straight to the output, and a graph is always set. That also changes how a missing audio output shows up. The sound now ends as soon as the file is loaded, not when it starts playing. I keep the rule that the output failure is reported once the song is asked to play, not as an unplayable song. That is what the new OnOutputFailed and Rewind paths in the implementation are for. If mpv cannot render at all, the player plays as before and makes no pictures.

The edge cases are these. A switch while paused must make a picture of the paused moment without moving on or resuming. A switch while playing must not seek or stop. The chosen graph has to survive a load error and apply to the next file. Once hidden, the picture count must stop growing rather than drain slowly.

The test in this file pins all of that down. It plays a 30-second tone and checks there are no pictures while hidden. It then toggles on, off and on, checking each time that position moves on by 0.3 seconds and the state stays kPlaying. It draws a picture and expects more than 1000 bytes above 64, for the tone's bar. Paused, it toggles off and on, waits for one picture, and expects the position within 0.05 seconds and the state kPaused. It loads a missing file and expects one error, then a new song that makes pictures again. Hidden, the count must not change between 0.3 and 0.8 seconds past the hide. The test needs kPaused imported.